When an update run finishes or fails in the terminal frontend, the line with the run's final totals is printed before the status line that says how the run ended. The status should come first, followed by the final totals and then the run's messages, so the end of the run reads in a sensible order.

Right now `run_terminal_update` works out the outcome before it prints the status. If the run completed or failed, it calls `print_new_line(ended_run_overall_line())` straight away, and the comment says this is deliberate, ahead of the status. Only after that does it print `status_line()` when `status_kind` has changed, and then the message lines. I want the status line printed first. So I'll compute the outcome after the status block and nest the overall line and `print_message_lines` under the completed/failed check. That removes the separate `over` and `ran` flags, which were only there to split one decision across the two places.

The reason for using `ended_run_overall_line` stays the same: the smoothed fraction trails the counters, so the final totals still come from it. Cancelled runs still print only the cancellation sentence, and a refused Install still prints neither the totals nor the messages. Both still return `exit_status_for(outcome)`. A test should check the line order for completed and failed runs (status, then totals, then messages), and for a cancelled run it should check that no totals line appears.